Pi is hand-typed as a decimal literal in several places across the project. There is a copy in the model header, a separate one in the drawing namespace, another in an anonymous namespace in a drawing source file, and a long-double one in the numeric code. Some files use whichever copy their namespace happens to see, and the window code reaches in for model::kPi. The copies can drift apart and differ in precision, and a casual reader cannot tell which one is in play. We want every use of pi to draw on the standard library's constant, so there is one authoritative value.

In this file, PlaneMotion::crossing, GroundFlank::removedUpTo and GroundFlank::grid all use kPi. They use it to wrap angles with std::remainder over 2π, to reject crossings whose magnitude is not below π/2, and to test whether the tooth side wraps past edge + 2π. That kPi is the inline constexpr double in the model header's namespace. The drawing side declares its own kPi twice, once in a header and once in an anonymous namespace, and the model window spells it as model::kPi. The values agree today, but nothing keeps them agreeing, and the shadowing makes it unclear which declaration a given translation unit picks up.

I will switch every double use to std::numbers::pi and include the numbers header in each file that uses it. I will delete the model and drawing kPi definitions outright, so that any use I miss fails to compile instead of quietly binding to another copy. I could keep kPi as an alias for std::numbers::pi, which would make this file's edits trivial. But a leftover local name would invite the same duplication to grow back. The numeric header is different: its comment ties the long-double kPi to the FPU's 64-bit significand, and the extended-precision code refers to that name. There I keep the name and only define it as std::numbers::pi_v<long double>. kPiOver180 stays as its literal, because that comment pins it to the specific extended constant the inclination formulas multiply by.

The double values should be bit-identical to the old literal, so the angle wrapping, the open interval on |T| and the 2π wrap-round test should behave exactly as before. A test should probably pin that down. crossing and removedUpTo results, and the continuity of grid angles along both axial directions from the middle column, should match the current outputs. Angles near ±π/2 and starts near ±edge matter most. For the numeric code, a check that kPi still rounds the same way is worthwhile.